The folder tree falls out of step with the disk and with what the user means. Reopening a folder shows the sub-folders it had the first time it was read, not what is there now. A right click on a folder makes it the current folder and loads its files into the list, when the user only wants that folder's menu. When a folder vanishes from the tree, the current item moves to a neighbour and the list loads that folder, which nobody asked for. Reopening should show the folder's current sub-folders and keep their checks. Right clicks and removals should leave the list alone.

Today CViewTree's expanded handler only tells the model the item is open. The sub-folders come from the model's first fetch, so a folder closed and reopened later shows a stale list. The model side can now read a folder again on reopening and merge in place, keeping checks (the tests pin this). In the view I call readOnOpening from the expanded handler. It reads nothing when the view's own fetch has just filled the folder. There is one trap. The model also asks the view to open items it has just read, through expandRequested, for a lookup on its way down or a new folder. That expand would fire expanded and read the folder a second time. So I add a flag, m_expandPopulates, that is on by default. The expandRequested handler turns it off around its expand() call and restores the saved value, next to the existing save and restore of m_ignoreSelChange.

A right click goes through QTreeView's mouse handling. That moves the current index, and currentChanged then probably loads that folder into the list. The menu comes from contextMenuEvent, which does not need the press, so I accept and drop right-button presses and releases before the base class sees them. A second right press within the double-click interval reaches mouseDoubleClickEvent instead, and the base class would treat it as a press too, so I filter that as well. Left-button handling, with its check-box hit test, stays as it is. I declare both new overrides in the header.

When rows leave the model and hold the current index, the view's selection model moves current to a neighbour. That reaches currentChanged like any user move. The usual guard, m_ignoreSelChange, needs to be set from rowsAboutToBeRemoved until rowsRemoved. Order matters. Qt calls slots in connection order, and the selection model hooks rowsAboutToBeRemoved when setModel creates it. My connections must come before setModel, or the flag is still off when current moves. I keep the previous value in m_ignoreBeforeRemoval and put it back on rowsRemoved, so a removal during a model-driven expand or another guarded step does not clear the guard early. This probably does not cover removals nested inside one another. A single saved value restores only one level, so that case needs a look if the model ever does it.

I also want to check that the re-read on reopening, which can remove vanished sub-folders, goes through this removal guard. If the current item sat inside a folder that vanished while closed, the reopening must not load a neighbour.

The model tests cover the re-read and merge. For the view, a test should pin down several things. A right press, release and quick double press leave currentIndex and the list's content unchanged, and a right click still opens the menu. Removing the current folder's row moves current but loads nothing. Reopening through the view reads once, and an expand the model requests does not read again.